The HTML checker shows Tidy's own message text to users, and some of it is not usable. Tidy's French catalogue leaves some messages in English, gives a garbled translation for others, and some tell the user to change a Tidy setting. An example is "found <style> tag in <body>! fix-style-tags: yes to move.", which names an option the user has no access to. Every reported error and warning should read as proper French. It should name the element, attribute or value involved and say nothing about Tidy's configuration. Messages whose text is already good should stay unchanged.

Today `Rapporte` keeps only errors and warnings. It takes `tidyGetMessage(message)` as the text, falling back to an empty string if that is null, and pushes it into `v.signalements` together with the line, column and kind. Whatever Tidy's localisation produces reaches the user unchanged. That covers untranslated English, sentences that are badly garbled, and advice about options such as `fix-style-tags`.

Patching the text after formatting would mean matching on output that Tidy already built and that differs from one version to the next. I would rather work from the message code. A lookup, which will live in a separate `MessagesTidy` unit, returns a French template for each code we want to replace and an empty view for all others. When there is no template, the current behaviour stays, so correct translations such as the ones about `&` keep their text. When there is a template, I fill it with the message's arguments. I read these by walking `tidyGetMessageArguments` and `tidyGetNextMessageArgument`. Strings are taken as they are, with null becoming an empty string. INT and UINT values are converted with `std::to_string`. Any other type becomes an empty string so the argument positions stay aligned. All of this still runs inside the existing `try`, because the new strings and vectors can throw `bad_alloc`, and no exception may cross Tidy's C code.

The tests should cover each kind of fault: the `<style>` inside `<body>`, an unclosed comment, which is an Error rather than a Warning, a malformed URI that yields two messages, an XML declaration at 1:1, and an `is` attribute on an autonomous custom element. Each test should check the exact French text with its filled-in arguments, such as the tag name and the value "x".